The parents' page of the printed summary, the page a pupil takes home, uses the same small text as the teacher's pages. Parents reading the "練習したこと" table and the list of mistake kinds at home find it hard to read. The text in that part of the parents' page should print noticeably larger. The rest of the report should keep its current layout.

ParentsPage builds one HTML string. It starts with the bold "練習したこと" heading and a bordered table with columns for level, problems solved and first-try correct. It then adds rows for the mistake kinds, each text from MistakeExplanation escaped with toHtmlEscaped, and closes with "</table>". The string goes into a QTextDocument, and pages.HtmlHeight measures it. Nothing in the HTML sets a size, so it probably takes the document's default font, the same as the teacher-facing pages. The simplest fix that touches only this page is to wrap the whole fragment in a div with font-size:15px and close the div after the last table. The title and period lines go through pages.Title and pages.Line, so they stay as they are. I could change the default font on the QTextDocument instead, but I want the HTML itself to carry the size. I'll add a comment saying why this page is larger.

Because HtmlHeight measures the document after setHtml, the taller rows should be counted in the layout. Still, I should check that a pupil with many levels and mistake kinds gets a page break in the right place. A test could check that the generated HTML carries the larger size, or that the measured height grows compared with before.